The game forgets the player's choices, such as difficulty and music, between runs, and it can only play its own campaign maps. Choices should be kept in a settings file and player maps supported. Form tests need a way to supply such files.

This file is a test fixture that builds a TMainForm on the null platform. It fills a GameConfig with the app dir, seed 1, unpaced mode and the builtin assets, then calls FormCreate. GameConfig is gaining a settings file, a player maps folder and a campaign flag, and FormCreate is going to load settings and look for campaign maps. The fixture has no way to set these. With them left empty, the default, tests run without player files, like headless runs. Tests of settings or map campaigns need to fill them in before the form exists.

I'd rather not add a fixture parameter for every new config field. Instead I'll give the fixture an optional std::function that takes the config and runs just before construction, so a test can set whatever it needs in its constructor or SetUp. That needs the functional header. When the hook is unset, config stays exactly as today, so existing tests are unaffected. Tests should pin down that a settings file written by one form is read back by the next, and that a maps folder sets the levels.